When width repair fixes a violation on a slanted or curved wire, the repair follows the violation's outline, so the wire's thin end gets trimmed, exposes a new thin end, and is eaten away end after end. The ends of such wires should instead settle square after repair, keeping as much of the wire as possible. Right now whole wire tails can vanish.

Today the repair loop in this header scans the merged result, fixes the blocks near each violation, and merges again. On a diagonal or curved wire, removing material around a violation's outline leaves a new pointed or thin tip, and the next scan flags that too. The loop keeps walking down the wire. What I want is to cut along straight octilinear lines, from a cut module in legalize/cut.hpp, so a removed piece leaves a square end that passes the width check on the next scan. Growing the region removed per violation would not help. It just eats faster along the same outline.

I plan to describe the escalation in the comment on prune_blocks_for_target_violations. First the cuts of each violation's ribbons, a few at a time. If a violation stays, all its cuts, then its box, then boxes growing by powers of two. After every merge, regions too small to hold a square of the width, or a 45° square, are dropped with their blocks. The pruning before the first merge still acts only on the target's own thin parts, meaning edges facing within 60° of head-on. The comment should say that, because a cut line must not remove target regions that were already thin. Tests should check that a 45° wire and an arc keep square ends after repair, and that escalation still ends within the existing budgets.